The PIN pages and the launch page each read the remaining PIN/PUK attempt counters from the modem response on their own. Nothing checks that they agree. The fuzz harness should catch any response where the PIN pages' counts differ from the launch page's.

Today `readMessagesAndCounters` runs `attext::readAttemptCounters` on the response. It traps if any of the four counters is negative, above `attext::kMaxAttemptCount`, or nonzero when the read fails. The PIN pages use `pinvara::ParseRemainCounts` on the same text, and nothing ties those two paths together. If one parser accepts a response that the other rejects, or they pull out different numbers, the user would see different remaining attempts on different screens.

I'll add a differential check in the same function. It fills a second zeroed `std::array<int, 4>` through `ParseRemainCounts` and traps if its return value differs from `read` or if the arrays are not equal. Comparing whole arrays also covers the failure case: both should leave all zeros. The file needs the `PinPages.h` include. It still needs a look whether `ParseRemainCounts` returns bool with that argument order. I'll note in a comment which page uses which parser.